If I pick File > Exit while the sleep-disturbance setup, opened from the Screening window, is hidden for a pick on the page, it comes back into view with the pick still on. A mark on the page then opens a measurement, even though the program is only trying to explain why it cannot end. I want Exit in this state to bring the setup back with its pick ended, so that marks measure nothing. The Screening window should wait behind it. The message should name both windows, and the program should not quit.

When Exit is refused, CMainFrame::ShowWindowsHoldingRecording brings back the windows that still hold the recording. It already handles the analysis range window hidden for a pick: when the Screening window waits and it is a live window that is not visible and bring succeeds, it calls EndPick. The sleep-disturbance setup gets no such step. It stays in its pick state, and RawPreviewMode is probably still set from the pick. So once the setup is back on screen, a mark under it still reaches the measurement path. That is the bug: the window looks like a normal dialog while the page still treats clicks as picks.

I'll add a matching branch for SleepDisturbanceParentDlg. If it exists, is a window, is hidden, and bring succeeds, I call ShowAgain and clear RawPreviewMode to 0. That mirrors what a right click does when it brings the setup back from a pick, so there is one meaning for "shown again": shown, it takes no pick. I could add an EndPick-style method to the parent dialog, but reusing ShowAgain keeps the two return paths the same. The checks on null, IsWindow and visibility keep the branch from firing when the setup is closed or already showing. The bring guard means nothing changes if the window can't be brought. I still need to check that ShowAgain doesn't steal focus in a way that breaks the "first" window choice made later in the function.

The test opens Screening, sets continuation, and opens the setup with IDC_SCR_SLEEP_DISTURBANCE. Clicking 1437 starts a pick and hides it. The test then sends ID_APP_EXIT through the menu bar helper and processes messages. It should pin that no quit is requested, the setup is visible and Screening is hidden, and RawPreviewMode is 0. The box text should name Screening's title and then the setup's title, together in one quoted name. Finally, a mark on airflow should open no dialog.